The main window is getting a tenth tab, "Visiteurs", with four lists of who visits. Each list needs a table model for its rows. The cells arrive already UTF-8 from the visitor views. Today there is no model for those rows, so the tab's lists cannot be shown, filtered or read back in tests.

The model header already has ModeleCellules, which takes column titles and asks subclasses for NombreRangees and Cellule as string_views. It also has ModeleTextes, which owns its rows as copies. For the visitor lists I don't want to copy every row each time the filter changes. So I add ModeleVisiteurs. It keeps a pointer to the view's vector of LigneVisiteurs plus a vector of row ranks, and it shows those ranks in order. The titles come from a new Titres(ListeVisiteurs) overload that goes through ColonnesVisiteurs. Filtering then just means a new rank vector.

Because the model keeps only a pointer, the caller has to call Remplit again whenever the rows change. It calls Vide when the tables are released, so that no dangling pointer survives. Remplit and Vide each wrap their change in a model reset. A line may have fewer cells than there are columns, so Cellule returns an empty view for a missing column. Texte returns an empty string outside the rows. A test should pin down that out-of-range rows and columns read as empty, that rows appear in rank order, and that Vide leaves zero rows.